When a card is sent for a QSO whose sent mark makes it one to send ("N" by default), the mark stays as it was. The QSO therefore still looks unsent and goes out again on every run. A card that goes out should take the primary mark just as a blank mark would. That way each QSO is sent once.

Today nextSentMark returns the rule's primary mark only when the current mark is blank. Any other mark is rewritten only if markAlreadySent is set and the rule matches, and otherwise it stays. A mark such as "N" is the one that selects a QSO for sending, so it means no card has gone out yet. Leaving it in place keeps the QSO selected forever. I will give SentMarkRules the set of eligible marks and treat a current mark in that set like a blank, unless it already equals the primary. I am not leaning on markAlreadySent here, because that option is about QSOs that really were sent, and turning it on would also rewrite other marks.

Every place that builds the rules has to pass the eligible marks. That covers the batch run, sendOne and the left-over settling at startup. The request and environment each get a field for this. The existing test helper now has to fill the new member. The new test should pin down three cases. "N" becomes "H" when "N" is eligible. A mark that is not eligible, such as "Q", stays. An eligible mark that is already the primary returns nothing.